On a machine without a sound card, every start of the program prints a block of ALSA error lines to standard error before audio falls back to the dummy driver. The fallback itself works, and music and effects keep their timing, so the output is only noise that looks like a real failure. Starting up on such a machine should leave standard error quiet. Systems without ALSA must behave as they do now.

Today OpenAudio calls CloseAudio and then tries TryOpen(nullptr) followed by TryOpen("dummy"). When no device exists, SDL loads libasound to probe it. ALSA reports each failure through its default error handler, which writes to stderr, and that output is the noise. The cleanest way to stop it is to install an empty handler with snd_lib_error_set_handler. I don't want to link against libasound, because the program would then need ALSA at build and run time, and SDL loads it dynamically anyway. So I dlopen libasound.so.2 with RTLD_GLOBAL before the first TryOpen, look up the setter with dlsym, and pass it a no-op variadic function. I keep the handle open so the library stays resident and SDL's later load gets the same instance, with the handler already set. I should check whether the build needs -ldl.

Several edge cases need handling. If dlopen or dlsym fails, I return and change nothing. A static flag makes the setup run once, even though OpenAudio can be called again after CloseAudio. Real ALSA errors on a working machine would also be silenced, which is acceptable here. A test should start the program with no sound card and check that stderr stays empty while audio still opens.